When "Enemies In Room" is raised and the room saved, the new enemy gets species $0001, which has no picture and no header. The room view should draw it at once with the unknown picture. Opening it in the enemy editor should show $0001 as it is, even after the species list takes focus, and saving other fields should work. The too-large-list question should name what the longer list would overwrite. Double-clicking the species box on $FFFF should not add a row to the graphics set. Without this, new enemies look wrong, get the wrong species, or cannot be saved.

Today a grown enemy list gives each new entry the default species. With that default at 0, the new entry becomes $0001, much as the PLM side now gives a grown list type $0001 in place of an end mark. That species has no picture file and no header. Two things then go wrong in the species form. First, FillSpeciesList ends with setCurrentRow(-1). That probably leaves a list with no current row, which takes its first row when it gets focus and loads that species over the entry's own. Second, Save refuses any species that IsStorableSpecies rejects. So an entry whose own species has no header can never be saved, even when only its speed changes.

For Save, I want to separate the two reasons for refusing. $FFFF (room::EndsEnemyList) is always refused, because it would cut off the enemies after it on the next load. Any other species must name a header, unless it is the entry's own species, which stays as it is. For the list, I clear the current index through the view with setCurrentIndex(QModelIndex()), so focus does not pick a row. I also want Save to change the population entry only once the graphics set and the room's byte are written. Then a failed write leaves the entry untouched, and the report reads "Save Cancelled - " plus the reason.

The room view side needs a look too. After the save grows the list, the canvas has to be painted again with the fourth marker. The marker must be Shown() and carry a non-null Picture, the unknown picture, and not be skipped for want of a file.

In this test file I add one test that walks the whole path. I set DefaultEnemySpecies to 0 and raise EnemyPLMScroll1[0] to 8, which runs over another list. I answer kAlertEnemyListTooLarge with Cancel and expect the save to return false. The alert text should start with "The enemy list of room $" and the hall's text. It should contain "(3 entries, now 8), and could overwrite the enemy list of room $" followed by the same hall and "(E612". Then I set the value to 4 and answer OK. The text should end with "could overwrite the data after it." A paint counter on the canvas should see at least one paint. The population should hold four entries, the last of species 0x0001. The pixel at the new marker's centre should be QColor(200, 40, 40).

Next, in the editor on entry 3, I focus SpeciesList and process events. The current item should stay null and the EnemySpecies box should still read "0001". EnemyEnergy1 should be empty and the title should mention "$0001 has no header". Setting EnemySpeed to 0002 and pressing Save should accept the dialog, and the entry should keep species 0x0001 with speed 0x0002.

I also extend the existing end-mark test. At that point the species box probably holds $FFFF. Double-clicking it must leave the AllowedSpecies rows unchanged, and the title must end with "Not added: $FFFF ends the graphics set". To compare rows of that list, the Rows helper needs a version that takes a QListWidget directly. The existing widget version keeps looking up SpeciesList and returns an empty list when it finds none. I need RoomCanvas for the canvas checks, and I sort the includes while I'm there.